In the currency rates form, a screen reader announces each rate box without a name. Each row's buttons read only "Kaydet", "Oku" and "Sil", so a blind user cannot tell which currency's rate a button saves, reads or clears. Each box and its buttons should say which rate they belong to.

Right now Form2's constructor looks up each row's QLineEdit by name and connects the row's save, read and clear buttons. It does nothing for accessibility, so the boxes have no accessible name and the three buttons in every row look identical to assistive technology. The visible label for row i is Label<i+1>. That gives me a reliable way to find it with findChild, and I can name the box after it using the same nameAfterLabel helper that the conversion windows use for their boxes.

I won't rename the buttons. Their captions should stay what sighted users see. Instead I'll set each button's accessible description to the box's accessible name, which keeps "Kaydet" as the name and adds the currency as context. The description has to be set after nameAfterLabel so it copies a name that is already filled in. If a label is missing, the description would probably come out empty. A test should check that every row's box takes its label's text and that all three buttons carry that text as their description.